On FAT, two things about how the tool loses data on the image are wrong today. When write-back fails at unmount, the report names only files whose data went missing. Files whose directory entries (size, dates) never reached the image go unlisted. Any such failure also fails the whole run, even when a read on a volume that can no longer be written only lost an access-date update. Separately, a put over an existing FAT file that fails can destroy the old contents.

The unmount report should name those files. A run whose only loss is access dates should keep its status. The help text should describe the new put behaviour and this reporting.

Today, when vk_unmount fails at the end of vkfs_main, the code prints the error and calls report_unwritten("unmount", 1), which names files whose data did not reach the image. It then sets status to 1 unconditionally. On FAT, a file's entry lives in directory blocks, and losing those is not a data loss in the sense report_unwritten tracks. So those files go unnamed. The unconditional failure also punishes a plain read whose only consequence was an access-date update that could not be written.

I am adding a separate entry report for FAT. It compares each failed delayed write with the image and names files whose entries differ, splitting access-date-only differences from the rest. Before that report runs, I ask vk_unwritten_count for the number of files with lost data. The run keeps its status only if three things hold: the entry report probably signals that nothing beyond access dates was lost, the count succeeded, and it found zero files. If the count itself fails, I fail the run rather than guess. The entry report needs to know whether the volume is FAT. vkfs_main therefore records the mounted type in a global, mounted_type, set right at the mounted label and declared extern in the shared header, instead of threading the type through every call.

The help text gains two pieces. One explains that a put over a FAT file writes the new contents beside it and that they take its place once on the image. When there is no room for both, the put writes in place, and a failure then says the old contents are lost. The other explains that sync and unmount also name files whose entries or access dates were not written. Tests should cover three cases. A read on a FAT image that becomes unwritable should list an access-date line and exit 0. A lost size or other entry change should exit 1. Lost data should still exit 1.